Controls need a way to ask whether one of their connections refers to another object. The connection may name that object as a whole or name one of its keywords. Without this, a control such as the Wake-on-LAN button cannot tell if it is linked to a given object or keyword. The answer must be exact, so that names that only look alike, such as "Fader1x" for "Fader1", never count as a match.

Controls keep their connections as plain strings, such as "Fader1" or "Fader2.level", in m_connections. Right now each caller would have to take those strings apart itself. I am adding a_IsConnected(object, other, keyword) and declaring it next to the other exported helpers. It returns TRUE when an entry equals the other object's name. It also returns TRUE when an entry is "name.keyword", either with the given keyword or, if the keyword is null, with any keyword. Matching prefixes by hand is the obvious shortcut, but it wrongly accepts "Fader1x" for Fader1 and "Fader1." as a connection to a keyword. The name has to be followed by the end of the string or by a dot and a keyword that is not empty.

The test should cover several cases. A whole-object connection satisfies any keyword. A named keyword matches only itself. An object is not connected to itself unless it lists its own name. A null other object gives FALSE. Finally, "Fader1x", "Fader1." and ".gain" must all fail for fader1/"gain", so loose matching on either side is ruled out.